Path finding is not yet part of the simulation. The flow-field store is a plain object that a benchmark or a test drives by hand. No simulation step keeps its fields current as the level's walkability changes. Gameplay has no simulation-wide way to ask for a steering direction, and there is no debug view of the fields. Path finding should run as one of the simulation's tasks, built for the level's size, and answer steering queries through the simulation. It should fall back to heading straight for the target when no path finding is present. Driving it by hand must still work, and the simulation report should be able to show the level size and the number of computed fields.

Today Path_Finding is a standalone class. Its constructor takes only the level's width and height, and copying is deleted. It guards its computed set with its own atomic integer and private Lock and Unlock helpers. Update_Fields does the step's work: it drops fields when the masks were never built or walkability changed, then computes at most one missing field. Nothing calls it from the simulation, though, so the fields only exist where someone drives the object directly, as the benchmark does.

I want Path_Finding to derive from Game_Task, with an Execute that waits for the level manager, runs Update_Fields and draws the debug views. A static Create builds the task from the simulation, takes the level size from the level manager, and stores a pointer in the simulation's new path_finding hook, in the same way other factories fill audio_processor. A static Steer goes through that hook and heads straight for the target when the hook is null. Callers then never have to check for the task. I considered looking the task up by slot with a dynamic_cast, the way the physics report does. The hook is cheaper for a per-unit steering call, and it keeps Steer's signature simple.

The constructor gains an owner pointer that may be null, so the benchmark and unit tests can still build a field set alone. The benchmark passes nullptr. The hand-rolled lock becomes the shared Spin_Lock, which guards the computed set and the reading of fields. I need to check that Spin_Lock's lock and unlock are usable on a mutable member from const methods, since the queries are const. Copying should stay forbidden. I expect Game_Task to be non-copyable already, but I should check that rather than assume it. Draw_Field and Draw_Computed_Fields write into a Vector_List: lines along the flow, rectangles over cells with no direction, small rectangles on far cells, and a mark for each computed target.

Other places change with this. The default factories register Path_Finding::Create under SIM_TASK_PATH_FINDING, and the simulation declares the path_finding pointer. The report's physics section prints path_level and path_fields, with zeros when there is no task. Tests should pin down several things. Steer with no task returns the straight direction. A level size outside 1 to 64 keeps no data. Execute drops the fields after a walkability change and computes at most one missing field per step. The debug views add primitives to the list.